Post effects can't be created by their stored class name when an object stream is read back. The class isn't registered with the library's class factory, and the stream round-trip tests don't cover it. Make "CPostEffect" loadable by name like the other render effects. Also cover it in the per-class stream tests, so a broken save/load of its kind, parameters, variables and object entries gets caught.

RegisterLibraryClasses registers the render effects other than CPostEffect with CClassFactory: CVideoMap, CImageLight, CImageLayer and the rest. Old names come last so they pick up the creators of their current classes. CPostEffect isn't registered, so a stream naming it can't be instantiated. I'll add its include and a Register call next to CImageLayer, keeping it before RegisterOldClassNames. The stream test keeps a Rows() map with one row per registered class name, so registering a new class means adding a row too. The table probably gets checked against the registry, so the two must match.

The builder should fill in every kind of state CPostEffect holds, not leave defaults. That means setting Kind and TrailingWord to non-zero values, parameters "abc" of length 3, and one variable with four distinct floats. For object entries I'll add one that points to a shared CVideoTrack with non-trivial indices and a vector, plus one null entry with empty data. The null entry pins down how missing references are written and read. The CVideoTrack goes into companions, like in BuildImageLayer, so the shared reference stays alive and gets written through the stream. Each setter is checked with ASSERT_EQ against kOk.